When a download runs through the block writer (the decrypted path), the socket reports bytes as written as soon as they are received, though the writer's thread may not have put them in the file yet. A join that copies a piece's file by that count can read bytes that are not there. The written count should only cover bytes that are really in the file.

Today CHTTPSocket::GetWritten returns m_nReceived minus the receiver's pending bytes, or just m_nReceived when there is no receiver. Without a receiver, decrypted bytes go to the CBlockWriter, which queues them and writes them on its own thread. So anything still in m_queue, or the block being written, is counted as written, and a join can copy short data. The writer has no way to say how much is outstanding. I'll keep a byte count, m_nPending, under m_lock. Queue raises it, and WriteUntilEnd lowers it only after the write has been tried, so a block in flight still counts. I'll expose it as Pending(), callable from any thread, mirroring the receiver. I don't want to infer the count from the queue length, because the block being written is already off the queue. The count also goes down after a failed write. Any bytes after a failure are gone anyway, and Finish throws.

GetWritten then takes the receiver's pending count if there is a receiver, otherwise the writer's if there is a writer, otherwise zero. A closed socket still returns m_nReceived. The header needs <cstdint>. The block-writer test should check, after each Write, that the file's size on disk is at least the expected total minus Pending(), since Pending may drop between the read and the stat but never the other way round. After Finish it should check that Pending() is zero.